When a DVD job delays the sound by putting silence before it, the result check wrongly reports the sound as out of step with the picture, or wrong in length. In the result the sound starts together with the picture and runs that much longer. The check should accept this, because the job did exactly what was asked. It should still catch sound that really went missing or ran long.

Right now `judge` checks the sound's length against `e.sourceSoundLength`. The only slack it allows is the part of the start gap where the picture comes first, `std::max(0.0, -gap)`. The start-gap check allows `startGap` between `min(0, gap)` and `max(0, gap)`, each widened by `stepTolerance`, after `e.soundOffset` is added back. When the second run writes silence at the front of the sound, the sound starts where the picture starts instead of at its moved time. So `startGap` comes out larger by the size of the move, and the sound is longer by the same amount. The check fails on a correct result. Keeping the move in `soundOffset` while the start stays put gives exactly this mismatch.

I'll add a `soundFilled` field to `Expectation`, filled from the built plan. In `judge` I'll clamp it at zero and use it only where the silence has an effect. It adds to the sound's length allowance and widens only the upper bound of the start gap. The end-gap check is left alone, because the sound really does end later by the move. The tests should cover four cases. Silence was made and the result is accepted. The same result without `soundFilled` still fails. Silence was made but the sound's end was lost. Silence was made and the sound runs well past its allowance.